Many byte streams hold a single value throughout, such as a flag that is never set or a time step that never changes. Today the encoder and decoder still run these streams symbol by symbol and keep a lane busy for their whole length, even though coding them emits no bits. I want these streams handled at once and kept off the lanes, so the lanes serve streams that need them. The output must stay byte-identical to the bit-by-bit coder. Decoding must work side by side and one at a time, and damage to such a stream must fail that stream only.

Today EncodeByteStreams orders every request longest first and fills batches of lanes with streams of similar length, then runs the symbol loop over each batch. On the decode side, DecodeInLanesAt gives each free slot the next request and runs the lanes together. A stream made of one value goes through the same path. Its model gives that value the whole interval, so each symbol maps the registers onto themselves and no bit is ever emitted or read. A 70,000-byte run of one value still takes a lane for 70,000 steps, and it is batched with other long streams that do real work.

The fix is to catch these streams before they reach the lanes. On the encoder side I can detect them from the data by comparing data with data + 1 over length − 1 bytes. Each such stream is started and finished directly, so only its table and the flush are written, and the rest go through LongestFirst as before. The decoder cannot see the data, only the table. So the check there is whether highOf − lowOf for the most probable symbol equals kTotal; if it does, the output is filled with memset. In the lane loop the slot should keep taking requests until it gets one that needs decoding, so a filled stream does not leave the slot empty for a round. I would rather do this than add a special case inside each vector loop variant, because the point is to free the lane, and one check before the loops covers every EncoderLoops and DecoderLoops.

There are some edge cases. Streams of length 0 or 1 should stay on the normal path; the encoder's condition sends length ≤ 1 there. Values 0 and 255 sit at the two ends of the table, and that is where an off-by-one in the interval check would show. A damaged stream must still fail. After the fill the decoder still has to check source.damaged and still has to find the end marker through FinishLane, so damage to that stream must still be caught.

For tests I need a fixture that puts single-valued streams of lengths 1, 2, 3, 1000 and 70000, with values 0, 7 and 255, between mixed streams. The mixed streams are mostly the same value with some small random bytes, and their lengths vary, so the ordering and batching get shuffled. The encoder test runs every available EncoderLoops and compares the output with EncodeBitByBit. For single-valued streams it also checks that emittedBits is exactly 2, which is just the flush. That check needs std::all_of, so the test file needs to include algorithm.

The decode test lays the encoded streams out end to end. It decodes them side by side with each DecoderLoops and checks failed, next and the output. It then decodes them one at a time through DecodeAll and checks the arrays and end offsets, which exercises the single-stream DecodeAt path.

For damage I pick index 20, which should be the 1,000 sevens, and assert that it really is single-valued so the test cannot quietly drift. I test three kinds of damage. The first overwrites the byte two before the stream's end, where the flush leaves the end marker. The second flips a bit at offset 510 into the stream, which probably lands in the count table and pushes it past the total. The third cuts the buffer 513 bytes into the stream, so the code register cannot be filled, and decodes only the requests up to the victim. In the first two cases only the victim may fail and every other stream must decode intact; in the third, the victim must fail and every stream before it must decode intact.